The thermal parser tests keep their own copies of code that already exists elsewhere. They build LZO1X-1 bitmap frames by calling the LZO library directly, with their own 4096-byte block split and frame header. They also have a private helper that feeds a whole stream to the parser and then finishes it. If the filter's framing or the stream parse changes, these copies can drift from what the filter actually sends and how the stream is read, and the tests would still pass. The tests should use the project's own compressor and stream parser so that they check the real behaviour.

Right now lzoFrames calls lzo_init itself and allocates an LZO1X_1_MEM_COMPRESS work buffer. It splits the data into blocks of at most 4096 bytes and compresses each one with lzo1x_1_compress. For each block it writes a two-byte little-endian length, a zero byte, and then the packed data. That is a second implementation of framing the filter already does. A local parse() helper builds a ThermalStream from ThermalParser::feed followed by finish and copies in the error. That is the same work emu::parseThermalStream does for the other tests.

I want to take both from the shared code instead. I will include thermal/transmission.h and build the frames with compressBitmap, writing into a string sized by compressedCapacity(data.size()). Then I resize the string to the returned count, clamped at zero in case the call returns a negative value. I am keeping lzoFrames as a thin wrapper, not inlining the call at every use, because the surrounding tests read better with a named helper. Its comment should stop claiming to be how the filter frames bitmaps and instead describe the filter's frames: a 2-byte length, a zero byte, and a packed block of up to 4096 bytes. The lzo header include goes away. I should check that compressBitmap takes an int size, since I cast data.size() to int, and that the capacity covers the worst-case growth of incompressible data over several blocks. The pseudo-random parts of patternBitmap exercise exactly that case. For the malformed-stream cases I call emu::parseThermalStream directly. I expect it to set ok and error the same way the local helper did. That is worth confirming, because the test checks that the error starts with "offset N: " and contains the case's message.

One gap: if compressBitmap fails, lzoFrames now returns an empty string, where the old code produced frames for any non-empty input. A test built on that would then fail further on with a less obvious message. That is probably fine, but I could assert n > 0 to fail clearly at the source.

The existing tests should pin this down without new ones. Round trips through lzoFrames on empty, sub-block, exactly-4096 and multi-block inputs must still decode to the original bitmap. The malformed-stream table must still report the same offsets and messages. Several other test helpers are being trimmed alongside, so nothing else in this file should depend on the deleted parse helper.